The tmx9ctl fleet benchmark puts its backups in a plain temporary folder. That is usually on the disk, so at 128 or 256 radios the disk's syncs of many backups at once end up in the timing and count against tmx9ctl's goal. Whether a row passes then depends on the machine's disk, not on tmx9ctl. I want the goals measured with backups on a tmpfs where the system has one. I also want a second row, with no goal, that shows the disk cost for context. Each row should say where its backups went and where the serial port lock files live.

Right now `fleet(count, repetitions, goal)` makes one unnamed `QTemporaryDir` for backups, runs one radio and then all radios alternately `repetitions` times, and prints one row. That row is checked against `ratio <= goal`, using the goals 1.3, 1.1 and 1.2 from `main`. An unnamed `QTemporaryDir` lands in the system temp path, which is normally on the disk. A single-radio run writes one backup, but a run of 128 writes 128 backups at once, and the file system's syncs grow with that number. The ratio therefore includes disk behaviour that tmx9ctl cannot change. The comment I plan to leave puts the extra cost at about 50 ms for 128 backups on the disk it was measured on.

My plan is to let `fleet` take a list of places to store backups instead of one goal. Each place carries the folder that holds the benchmark's backup folder, the words that go in the row, and a goal. A goal of 0 means the row is for context: the goal column says so, and the row passes on the ratio whatever it is. The loop body becomes one pass per place. The `QTemporaryDir` gets a template under that place's folder, so each row has a fresh folder. The `ok` status from every run still adds up across all rows.

To find a tmpfs I check /dev/shm with `QStorageInfo`. It has to be valid, report "tmpfs" and be writable. If any of that fails, the goal row falls back to `QDir::tempPath()` and its text says "(no tmpfs)". The row still prints and is still judged, but the reader can see the measurement is on the disk. I considered making the benchmark skip the row or fail when there is no tmpfs. I decided against that because it would make the benchmark useless on such a machine. A benchmark that mounts its own tmpfs would need privileges it should not assume.

A second source of disk syncs is Qt Serial Port. It takes a lock file in /run/lock for every port it opens. Debian keeps /run/lock on a tmpfs, and the bench script probably provides one where the machine does not and it is allowed to. I am not going to manage that from inside the benchmark. I only report it: every goal row's text states whether the port locks are on a tmpfs or on the disk, so a surprising ratio can be explained from the output.

For the rows themselves: the six-radio fleet gets only the tmpfs row, because six backups barely touch the disk and a context row would add time for nothing. The 128 and 256 fleets each get the tmpfs row plus a disk row under `QDir::tempPath()` with goal 0, so the disk's cost stays visible. The headers need `QDir` and `QStorageInfo`. The row label gains a "%2" slot for the place's words, and the repetitions placeholder moves to "%3".

Elsewhere, the backup store is moving to a per-folder index so a save does not list the whole folder every time. That work is meant to make tmx9ctl's own cost scale, and a tmpfs row is what isolates that cost. The checks I want from a run: on a machine with /dev/shm the goal rows name /dev/shm and pass within the same limits as before. The disk rows always print "none (the disk's syncs, for context)" and never fail on their ratio. A machine without a tmpfs still produces every row, marked as such.